The correlation readouts claim values that were never measured. After a reset, or while only silence has played, the status meter's MIN CORRELATION row reads "+1.00" and the numbers meter's CORRELATION reads "+0.00". The status row can even turn to the alert colour from a leftover negative value. Both should show dashes until a signal has actually been measured: dashes for the minimum until one has been measured since the reset, and for the current value whenever no signal is present now.

Separately, the numbers meter's labels are drawn whole even when they are wider than a narrow cell, so they spill over their neighbours. A label should keep only the leading words that fit its cell. If not even its first word fits, it should be left out.

Right now the status meter formats `minCorrelation` whether or not anything has been measured. After `resetValues` that gives "+1.00", and the numbers meter formats `correlation` as "+0.00". The alert test for the status meter treats any negative minimum as an alert. The stored number alone cannot tell a real reading of zero, or a starting minimum of one, from "nothing yet". So the screen states a fact it does not have. The state already counts only frames with signal toward the minimum, which shows it knows when a measurement exists. It just does not pass that knowledge on to the meters.

I'll have the meter state carry two booleans, `correlationMeasured` and `minCorrelationMeasured`, and have the meters read them. The tests elsewhere spell out how they behave. The current value is measured only while a signal is present, and one channel alone still counts, because a silent side is not a missing one. The minimum is measured once any signal has arrived since the reset, and it keeps that status through later silence until the next reset.

I considered marking "no value" with NaN in the floats, or having each meter look at the RMS levels itself. Both would spread the signal-presence rule into every meter, and a NaN would leak into the smoothing and alert comparisons. Explicit flags set where the frames are counted keep that rule in one place.

In this file, the status meter after a reset must show "--" for MIN CORRELATION. The numbers meter's unmeasured correlation must show "--.--", matching the width of its digit format the way the other dashed cells there do. Tests that want real values now have to set the flags. `ValuesThatRoundToZeroShowNoMinus` sets `minCorrelationMeasured` so its -0.001 still checks the rounding. `MeasuredValuesAndTheirColours` sets `correlationMeasured`. In `AlertColours`, the negative-minimum case turns on the flag. I'm adding a companion case with the same negative value and no flag, and it must not take the alert colour, because stale data must never alarm. The history, state and visual tests need the same flags, and there the correlation history reads "--.--" and "MIN --.--".

The numbers labels are a related tidy-up of text that cannot fit, in the same spirit as the history title being dropped on a 48-pixel tile. The grid test now works out, for each cell, the label the meter should draw. It models every character of these fonts as 0.6 of the size wide, plus 1.2 s of tracking, against a budget of the cell width less 4 s. While the text is too wide and still has a space, it drops the last word. If the first word alone still does not fit, the frame must contain no text with it, and the test skips that cell's position check. Otherwise the truncated label must sit where the full one did: at the number's x, 14 s above it, size 9 s, sans, ink at 0.4.

The meter code has to match that model exactly, or the test will be off by a word on cells near the limit. The edge cases worth keeping in mind are the wide grids, where every label still fits whole, and single-word labels like PLR and LRA, which are either shown or omitted. The check that a frame has no hot spots stays as it is.